In batch mode, --export-pdf, --export-png and --print quietly produce a cover whose title, subtitle, spine text or listing is cut off because it does not fit its box. Whoever scripts cover output should get a warning on standard error for each cut text, and only once per run.

Today the batch outputs compose the document through the session's composePages() and write or print it, but nothing reports which texts overflow their boxes. The composition already decides what to draw, so it is the natural place to record what got cut. I will probably give ComposedPages a TextFit member, filled in during composition, whose warnings() lists the cut texts. In the CLI I add a warnCutText(job, fit, output) helper in the layout-export header, next to exportPng. exportPng, exportPdfOption and printOption each call it with the composed pages' fit before they output anything.

All three options can be given in one run, and they compose the same document. Repeating the warnings three times would be noise. So warnCutText walks "export-pdf", "export-png" and "print" in that order and finds the first one set on the parser. It warns only if that option is its own output. The helper prints "Warning: " plus each text and then flushes job.err.

A test should check several things:
- one warning per cut text;
- none when everything fits;
- exactly one set of warnings when PDF, PNG and print are all requested;
- the warnings still appear when only the PNG is exported.